When a bound printer is marked missing, either because its CUPS queue was removed or because an older version marked it that way while CUPS was down, it stays missing even after the queue shows up again. It only recovers at some later re-check. Until then readiness stays at "waiting for printer" and jobs do not print. The printer should count as back, and readiness should return to ready, at the first probe that finds its queue listed again.

Right now an attention pass does notice a queue that has disappeared. It sets the role binding's health to RoleHealth::missing(), and compute_readiness then reports kReadinessWaitingPrinter. What I need to check is the recovery path. A binding already in the missing state is probably not re-evaluated against the fresh queue listing on each probe, so it waits for a slower periodic re-check. The cleanest fix is to make the probe that lists queues also clear missing for any binding whose queue name appears again. I prefer that to shortening the re-check interval, because it ties recovery to real evidence. It also covers a missing mark left over from an older version, since it doesn't matter why the binding was marked missing.

The test needs to fix the order of events. Add a queue and bind it to Role::Main. Remove the queue and run one attention_pass, then assert the health is missing and readiness is waiting. Then re-add a queue with the same name and run exactly one more attention_pass. After that, health should be ok and readiness should be kReadinessReady.